The skinned window wrappers (MDI client, edit, list view, scroll) process messages through a handler that returns nothing, so whoever dispatches a message cannot tell whether a wrapper actually dealt with it. That makes it impossible to decide centrally when the window's previous procedure should still run, and it hides whether a skin command was answered. Every wrapper's handler should report whether it handled the message. The MDI client's behaviour must stay the same: painting, scrolling, arranging and menu refresh keep working, and its follow-up work still runs after the rest of the chain has seen the message.

Right now `TvlMDIWnd::HandleMessage` is a void override. It intercepts the messages it skins: thumb tracking and thumb position on scrolling, `WM_MDICREATE`, tile and cascade, `WM_MDISETMENU`, `WM_PRINT`, `WM_NCPAINT`, `WM_ERASEBKGND`, and `WM_PAINT` during animation. It returns early after handling each of these. Everything else goes to `TvlBaseWnd::HandleMessage`, and then a second switch handles things like `WM_WINDOWPOSCHANGED` and `WM_MDIREFRESHMENU`. Nothing tells the caller whether the message was consumed. That is the gap, and it is the same in the edit, list view and scroll wrappers, so the whole hierarchy has to move together to a handler that returns a bool.

In this file the mechanical part is to rename the override to `OwnMessage` returning bool and to return true at every early exit where we handled the message ourselves. That covers the skin-command path when `ClientSkinCommand` succeeds, the scroll shortcuts, the MDI messages we pass on and then follow up, and the paint and erase paths. When the window is destroyed, or has no provider or form data, or is not skinned, we just return whatever `TvlBaseWnd::OwnMessage` says, because we are only a pass-through there.

The harder part is the tail, where the base runs and then our post-processing runs. The base class's `OwnMessage` may now decline a message, and I still need the previous window procedure to see it before I redraw the form on `WM_WINDOWPOSCHANGED` or repaint the frame on `WM_MDIREFRESHMENU`. So I wrap the call as `PassOnUnless(TvlBaseWnd::OwnMessage(Message), Message)`. That probably forwards to the old procedure only when the base reports false. After that, the tail always returns true, because by then the message has been fully dispatched. The edit wrapper's `FocusChange` and `AfterFirstStage` follow the same pattern, so the two stay consistent. I could have returned the base result at the tail and left forwarding to the dispatcher. But then the post-switch would run before the old procedure, and the ordering those redraws rely on would break.

Skin commands are the exception. The previous window procedure has no business receiving `SM_SKINCOMMAND`, and the caller should learn whether the command was answered. So when the first switch falls through with a skin command, I return `TvlBaseWnd::OwnMessage(Message)` directly and skip the forwarding and the post-switch. None of the post-switch cases are skin commands, so nothing is lost there. `TvlEditWnd::AfterFirstStage` gets the same guard.

Edge cases to watch. If the window dies inside the base call (`alive.expired()` or `Destroyed()`), I return true and touch nothing. The fall-through cases must still reach the base plus the forwarding: `WM_PRINT` with a null DC, `WM_ERASEBKGND` with a zero `WParam`, `WM_PAINT` when no animation is running, scroll codes other than the thumb ones, and `WM_WINDOWPOSCHANGING`. The dispatcher that calls `OwnMessage` and treats false as "forward" still needs checking, so that messages are not forwarded twice: once by it and once by `PassOnUnless`. That is likely only correct if `PassOnUnless` forwards exactly when it gets false, which also needs a look.

Tests should pin down these behaviours. `SB_THUMBTRACK` reports handled with a result of 0. `WM_MDICREATE` skins the new child and reports handled. An unskinned MDI client returns exactly what the base reports. An unhandled skin command comes back false and is never forwarded. `WM_WINDOWPOSCHANGED` reaches the previous procedure before the form is invalidated. A window destroyed during base handling returns true without touching provider state.